The main stream statistics report prints drainage density, the outlet node and the total area in fixed-width fields. A value too wide for its field does not come out as a readable number. Such values should print in full. Values that fit should keep today's layout, so existing reports stay comparable.

MainstreamAnalysis formats the density with rio::F(density, 10, 6) and the outlet and outletArea with rio::I(..., 10). These follow the fixed edit-descriptor width, so a value that needs more room probably loses its digits. A density with more than three integer digits would do it, and so would a node number or area wider than ten characters. Widening the fields would avoid that, but it would shift every column for the normal case. Instead I will use a shared fitted formatter, FittedF and FittedI. When the value fits, it returns exactly what the descriptor gives. Otherwise it prints the full number after a single blank, so the value stays separated from its label.

The same swap is needed wherever the report formats numbers: class stats, the network and Strahler blocks, the Tokunaga tables, link stats and the show command. Each of those files also needs the fitted_fields.h include. The tests should cover the edge cases. A value that exactly fills its field must stay as is. A value that fits only without its leading zero, like -.50, should stay in the field. Rounding can carry a value past the field, as 999.995 does at width 6. Negative numbers and integers one digit too wide must widen too.